When Clarabel's solution object has no `z` attribute, the Clarabel adapter fails instead of returning the result. That attribute may be missing for some statuses or versions. The status, objective and iteration count should still come back, just without row duals.

Right now `solve_with_clarabel` reads the objective and then calls `get_attr(solution, "z")` with no check. It reads the floats and folds each conic row back onto its model row through `rows.linear_origin`, since one model row can become up to two conic rows, one per side. If `z` is absent, probably `get_attr` raises and the outcome is lost, including the objective already set. The iteration count just below is already read through `attr_or_null` plus `count_or_zero`, which tolerates a missing attribute. I'll use the same pattern: fetch `z` with `attr_or_null` and do the fold and the `model_duals` call only when it is present, so `r.duals` stays unset otherwise.

I keep the bound on both `linear_origin` and `z.size()` as is. In other files, `model_duals` now negates as 0.0 - d so it never produces -0.0. A test should give the adapter a solution object without `z` and check that the objective and iterations come back while `duals` is empty. A second test should check that duals are unchanged when `z` exists.